The benchmark sources still put the opening brace of each function on its own line, and several statements run longer than the rest of the codebase allows. They should follow the project's house style so formatter checks pass and reviews stay free of whitespace noise.

In this render benchmark, BM_RenderFrame and main each open their body with a brace on its own line. Related benchmark and test sources use the same style, and a few of them also have long statements, such as the steady_clock duration expressions, that spill past the column limit. The cause is drift from the formatter configuration, not a logic problem. So the fix is to reformat: attach braces to the function signature and rewrap any overlong lines. I will not restructure the code or rename anything, because that would mix behaviour changes into a style pass.

In this file only the two brace positions need to move. The temporary directory setup, the copy of config_zh.ini, the offscreen QT_QPA_PLATFORM default and the benchmark registration all stay exactly as they are. The other benchmark files need the same treatment. Nothing about behaviour needs a new test. The check is that the benchmarks still build and run, and that running the formatter over them afterwards changes nothing.